A download that is cancelled while it is still waiting for the previous download to finish still goes on to start its work, because the wait happens inside its body. Each new download also keeps every earlier one alive. Work items should be able to run strictly after another item. One that is cancelled during that wait should never run its body, and finished predecessors should be freed.

Today WorkItem::perform checks isCancelled() once and then runs the body. ContentView::startDownload handles the ordering itself: its lambda captures the previous downloadWorker and calls previous->wait() inside the body. By then perform has already passed its cancel check, so a stop pressed during that wait does not keep the body from starting. downloadTask then has to notice the cancellation itself. The capture also keeps the predecessor alive for as long as the body exists, and that predecessor holds its own predecessor. A chain of restarts therefore keeps every old item around.

I want WorkItem to own the ordering. It takes an optional item to run after, and perform waits on it before checking isCancelled(). It then drops that pointer so the chain can be freed. I could instead add an isCancelled() check after the wait in the lambda, but every caller would have to repeat it, and a lambda capture cannot release itself.

The predecessor is waited for whether or not it was cancelled, so items never overlap. The pointer is to a const item because wait() is const. A predecessor that is never performed would block forever, and the queue probably needs checking for that. ContentView then passes downloadWorker as the second argument instead of waiting in its body.

A test should show three things. First, an item cancelled while its predecessor runs never runs its body but still ends, so wait() returns. Second, it waits even for a cancelled predecessor. Third, the predecessor is released once perform has waited on it.